The codec tests check each fast form against its plain form, but never that a run means the same thing in both memory layouts. Nothing checks that decoding or encoding a run at stride 1 gives the same pixels or bytes as the same run spread across columns, or that a strided decode leaves the slots between its pixels alone. Decoding is also becoming a question about one pixel, since the reader works column by column, so the 24-bit fast-versus-plain check has to compare single pixels. I want every depth covered both ways, on the existing random run cases.

Today the codecs decode a whole run: `Decode(row, x0, count, tables, PixelRun out)`, and at 24 bits there is a `DecodePlain` of the same shape. The test `Decode24WordsEqualsByteByByte` fills two `StridedBuffer`s, one with each form at `c.stride`, and compares the buffers. The other tests do the same for the encoders: fast against plain at one stride. So a mistake in how a codec walks `PixelRun` would pass unnoticed if both forms shared it, and the 1, 4, 8, 16 and 32-bit decoders are never compared with anything at all.

The codecs are changing so that `Decode(row, x, tables)` returns pixel x. The header comment explains why: the reader calls it column by column, as the image stores its pixels. A single template, `DecodeRun<Codec>`, turns that into a run through `ForEachPixel`. The old run-shaped call in the 24-bit test no longer compiles, so that test becomes a loop over x from `c.x0` to `c.x0 + c.count - 1`. In the loop I `ASSERT_EQ` `Codec24::Decode` against `Codec24::DecodePlain` and print x, so the first wrong pixel is named. The benchmarks also move to `DecodeRun<CodecN>`.

I could keep a per-codec run decoder and test each one at two strides. But once stride handling lives only in `DecodeRun` and `ForEachPixel`, the natural check is one test across all depths. It decodes each case twice through `DecodeRun`, once into a dense buffer at stride 1 and once into `StridedBuffer(c)` at `c.stride`. Every strided pixel must equal the dense one, and every dense one must equal `Codec::Decode` at `x0 + k`. Every slot that is not a multiple of the stride must still hold `Marker`. This pins the wrapper's placement, not just its values. Putting the check in templates, `ExpectDecodeRunsAgree` and `ExpectEncodeRunsAgree`, keeps the test readable, with `Codec::depth` in each message.

Encoding keeps its run form, because pixels narrower than a byte are packed together. The encode half lays the same pixels across columns, with `Marker` in between, and encodes both layouts. Each goes into a buffer of `(depth * width + 7) / 8 + 1` bytes pre-filled with 0xAA. Comparing the whole buffers catches differing pixel bytes, and it also catches one layout writing past the run where the other does not.

The inputs need some care. Row bytes are `4 * width` random bytes, enough for 32 bits. `tables.colours` must cover a 16-bit index, so I fill 65536 random colours. For encode pixels I copy the first `count * 4` row bytes, which assumes runs lie inside the width. The 1, 4 and 8-bit encoders need a `PaletteIndexCache` built from an image at the matching depth. So I call `SetDepth(8)` and run the 8, 16, 24 and 32-bit encodes with that cache set, on the guess that the wider codecs ignore it. Then I call `SetDepth(4)` for Codec4 and `SetDepth(1)` for Codec1, and `ASSERT_TRUE` each `SetDepth`. At 1 and 4 bits an encoded run must start on a whole byte. That should already hold for every entry in `Runs`, since the cases are meant to cover only starts a run may have, but it needs a look.

The file's opening comment changes to say what is tested now. Each fast form is checked against its plain form, and every codec's runs in a row are checked against the same runs across columns. The existing encode tests at 1 bit and beyond stay as they are.